RAR members are currently extracted to their raw target path. Other extractors write beneath the run's chosen output folder, but RAR does not. RAR extraction should land under that same output folder. A member whose destination cannot be resolved should be reported as a write error and skipped, and the rest of the archive should keep extracting.

Today extractMember hands target straight to library.processFile as the destination name, with a null destination folder. So the RAR library writes wherever that bare path points, not under the output folder the other formats now use. The ARC, ARJ and LHA extractors open their output through outputRoot(), and ZIP keeps its own root that follows targetFolder(). RAR should take the same outputRoot() and pass both root.resolved() and root.resolvedPath(target) to processFile, so the layer writes below the folder resolved once for the run.

If resolvedPath returns empty, I report msgErrorWriting, skip the member with RarSkip so the handle advances, call memberEnded with false, and return true so the loop continues. I do this check before the password or attempt loop, which avoids prompting for a member we cannot write. A test should pin down two things. A normal member lands under the root. An unresolvable target produces the write error, the member is skipped, and the next member is still extracted.